The pipe-line reader widens plain 7-bit input in groups of eight units, and nothing checks that path. Nothing shows that lines of every length are returned whole, with a terminator right after the last unit, wherever in the read block they start and however the input is split into blocks. Tabs, CR LF endings and block edges falling mid-line all need this coverage.

ReadPipeLine takes a TestReader's blocks and fills a line buffer, widening plain bytes eight at a time. The existing tests, such as ByteEncodings and LongLinesSplitBetweenCharacters, cover encodings and very long lines. None of them walks line lengths across the group boundaries or moves a line's start around within a block. A slip in the tail loop or in the terminator would pass unnoticed, and so would a zero left over from an earlier fill. I build one input of lines from 0 to 40 units, crossing several eight-unit groups. Each line mixes letters with a tab at every seventh place, since tab is a control byte that must pass through, and every third line ends in CR LF, the others in LF. Every line length shifts where the next line starts, so one input covers many start positions.

I feed that input in blocks of 1, 7, 8, 15, 16, 17 and 8192 bytes, so block edges fall at every place relative to the groups. Before reading I fill t->line with 0x55, so any terminator the reader finds must be one it wrote itself. For each line I check that t->line[n] is zero and that the collected lines match the expected ones. I delete the reader after each block size.